Command-line and unattended runs should not link against or depend on the Qt widget dialogs just to report a message. Today the default message service is the dialog one, which falls back to stderr when no widget application exists. The base layer's default should simply log texts and answer questions No. Only the window programs should show real dialogs.

The header now declares DialogMessageService as the default behind MessageService::instance(). It shows Qt boxes with German captions and drops to stderr, answering questions No, when there is no widget application. So the platform layer carries QMessageBox code that headless tools never use. Another place also keeps its own StderrMessages class that repeats the stderr behaviour with qWarning. I will rename the class in this header to StderrMessageService and make it the default. It logs each text with its caption, and askYesNo returns false. The dialog implementation moves to platform/gui/DialogMessageService, and GuiApplication installs it.

The duplicate StderrMessages goes, and the global becomes a StderrMessageService. The quillo main switches to GuiApplication so it still gets dialogs. The message service test now includes the gui header, installs a DialogMessageService in initTestCase and restores the default with install(nullptr) in cleanupTestCase. A stderr test should pin down that askYesNo answers No, that the caption goes into the log, and what showInfo returns. That return value still needs a check against the old StderrMessages, which returned ModalResult::Ok.